The main window has a fixed size. On a screen smaller than that size it cannot fit, so it simply sits at the work area's top-left corner with part of it off screen. That is a poor experience on small or high-DPI screens, such as 1366×768 at 125% or 1920×1080 at 200%. The window should shrink to fit the work area down to some smallest usable size. Only on a screen smaller than even that should it fall back to standing at the corner. The placement tests should check this on those extra screen configurations too.

The placement test now calls `expectOnScreen(w, "frmTavo", true)` unconditionally. It treats the main window as the one window of fixed size that may always overflow the work area, as long as it starts at the area's edge. Once the main window resizes itself to fit, that blanket exemption would hide exactly the failure we care about: the main window overflowing on a screen where it could have fit. So `mayOverflow` has to depend on the screen. I compute the window's smallest size through a `smallestSize()` accessor on the form, grown by the frame margins from `FrameMargins(w)`, because the work area bounds the whole frame and not just the client. I then allow overflow only when that outer size is not bounded by `WorkArea(w).size()`. Using `boundedTo` and comparing for equality checks both width and height. If either dimension exceeds the area, overflow is allowed, and the corner rule in `expectOnScreen` still applies.

The fixture derives from `MainWindowTest`, which probably opens the main window at its design size for the screenshot tests. Here that would defeat the point, because the window would never get the chance to fit itself. The placement fixture's constructor sets `openAtDesignSize = false` so the window opens as it would for a user. That flag and `smallestSize()` still need adding on the base fixture and the form.

The header comment and the `expectOnScreen` doc comment need rewording to match the new behaviour. The main window now fits itself down to its smallest size and stands at the corner only below that. `mayOverflow` now means a window that cannot be made as small as the work area. The list of screens CTest runs also changes, adding 1366×768 at 1.25 and 1920×1080 at 2, so the comment must agree with tests/CMakeLists.txt. Those scaled screens are where the smallest-size boundary is most likely to be crossed.